The control panel program can only be closed by sending an Enter key to its window. On a slow machine that keystroke can land in whatever window has focus. Running it with "Close" on the command line should apply the saved configuration and exit cleanly, with no window.

The panel launcher now passes the instruction on the command line instead of typing keys: Kali and Close arrive as the first argument. The program itself still rejects anything it does not recognise and prints the usage, as the unknown-argument test expects. So "Close" has to become an accepted argument. It should do what confirming the hidden panel would do, which is apply the saved configuration, and then exit 0 without ever creating a window. Handling it in the argument check, rather than opening the panel and closing it at once, avoids any window appearing.

The test writes a configuration and runs the program with "Close" and no display. It checks that the program does not crash, exits 0, and reports on stderr that joystick 1 "is not attached", which shows it actually looked for the configured device. It also checks that the home directory's files are unchanged, since applying the configuration should write nothing.